The header comments for the sound engine's private block helpers are misleading. `processOn` carries a note ("Frames `first` to `frames` - 1") that describes `run` and not itself, and `laneNormalMix` has no comment at all. Readers need accurate descriptions of what each helper handles and returns.

Right now the comment "Frames `first` to `frames` - 1" sits above `processOn`. But `processOn` takes no `first` parameter. The note really describes `run`, whose signature has both `first` and `frames`. As I read it, `processOn` takes a whole block on one `VoicePath`. Blocks of one to three frames go to the lanes' short-block loop and the rest go to `run()`. I'll say exactly that above `processOn` and move the frame-range note down to `run`, where its parameters exist. `laneNormalMix` returns a bool with no explanation. It is `normalMix()` fed with the lanes' results, and it returns false while a delay line is being resized, so I'll say so.

This is comment-only, so behaviour is unchanged and no test applies. The other files' changes are formatting cleanups, such as line wrapping and blank lines, plus a `LanePath` alias for `SoundEngine::VoicePath` in the template instantiations. I want to double-check that the resize condition matches the body of `laneNormalMix` before writing it down.